Re-analysing a large file at every pause in typing is slow, because each new tree's node blocks come fresh from the system and every page faults on first write. Blocks from a tree that has gone should serve the next tree, within a bound. The memory must still be returnable when idle, and old nodes must never leak into a new tree.

Today NodeArena takes its nodes in blocks of 4096 slots. When a tree goes, its blocks go straight back to the system. A large file is analysed again at every pause in typing, so each new tree writes to fresh pages and pays a page fault for every one of them. That is probably a real part of the cost of re-analysis. My plan is a static, mutex-guarded pool of spare blocks. A tree that is going keeps its blocks in the pool up to a bound, and the next arena takes from the pool before it allocates. The bound keeps a one-off huge file from pinning memory forever. The mutex matters because trees may be built and destroyed on the analysis worker while other threads touch arenas, which still needs a look. I also need a static releaseSpareBlocks. AnalysisWorker::returnFreedMemory already posts malloc_trim when idle, so it should first empty the pool inside the same posted lambda. Otherwise the trim would find nothing to give back.

The risk is that a reused block still holds bytes of old nodes, and a new tree might read them if construction or recycling assumes zeroed memory. The test in the printing suite should pin this down. It reprints a grains file from an empty pool, reprints a different, larger example so its blocks go spare, then reprints the grains file again. The output must be identical to the first reprint.